Two chart files each keep their own private copy of the helper that creates a named, styled line series and adds it to a chart. One of them also has a second private helper that attaches a series to both axes. The duplicates can drift apart, so there should be one shared definition next to the axis code. This file also carries an unused unit-roundoff constant that should go.

Right now this file defines its own MakeLine in an anonymous namespace. It is byte-for-byte the same as the one in the other chart file: it creates a QLineSeries owned by the chart, sets the object name, legend name and pen, and adds the series to the chart. When a line is built here, the code calls attachAxis twice, once for the x axis and once for the y axis. The other file already wraps those two calls in an Attach helper.

I'm moving both MakeLine and Attach into the PlotAxis source and header. That module already owns the axes and LegibleChartSize, so it is the natural home, and both chart files drop their local copies. Here I replace the two attachAxis calls with Attach(line, *x_, *y_). The order stays horizontal then vertical, so behaviour is unchanged. The header needs forward declarations of QLineSeries and QPen, and the source needs their includes. I'm also removing kUnitRoundoff, which appears to be unused. Existing chart tests that look up series by objectName should keep passing unchanged.